When the controller starts, the network tags that describe the unit's own Ethernet interface (eth0) are not filled in as part of the startup sequence, so anything that reads them right after reset sees values that do not match the interface. Startup should read the network information from eth0 into the tags, as one of the logged startup steps, before operating statistics are loaded. The network-related handling now spread across the startup and loop-task code (the unit configuration reader, the IP-change wait and the update-file checks) should live together in one place.

Today the startup sequence is a table of steps, each with a number, a function and a short description. The two steps numbered 16 load the error log of the last run and then the operating statistics. No step touches the network tags. The startup file also carries its own readUnitSetting helper. It builds a confget command against the unit ini file under /var/lib/orvix, runs it through the shell and parses the line with atoi, so a missing setting reads as 0. The loop tasks hold the IP-change timeout (countIpChangeSeconds, endIpChangeWait, tags 90 and 192) and the update-directory scan under /home/ftp. Both of these are network and unit-configuration concerns kept in unrelated files.

I want a readNetworkInfo step declared in a networksettings header. I'll put it in the step table under number 16, between the error log and the statistics, described as "network tags from eth0". Repeating 16 matches how the error log and statistics steps already share that number. I'll move readUnitSetting into its own unitsetting module instead of copying it, since the network code probably needs the same reader. Once it moves, startup no longer needs cstdlib, the shellQuote using-declaration or the ini and confget constants. I'll also move the IP-change counters and the update-file scan out of the loop tasks, which frees them of dirent.h. The daemon's loop table and the ipChangeCounter and updateCounter fields still need a look, so the moved functions are wired in where they were called before. I'll also sort the include lists while I'm editing them.

The tests for the update files and the IP-change timeout leave the loop-task test file. They should run against the new module with the same expectations: execute on the third automatic check, offer a manual update from the second, reset on removal, and clear tags 90 and 192 after 61 seconds. A new test should pin down that the startup step fills the network tags from eth0.